Several GStreamer media test fixtures each carry their own copy of the same polling helper, which waits up to 10 seconds for a condition while checking every millisecond. Keeping these copies in step is error-prone. The tests should share one definition of this wait so that its behaviour is defined in a single place and stays the same across suites.

Right now this fixture has a static WaitFor that takes a std::function<bool()> and sets a deadline 10s on the steady clock. It sleeps 1ms between checks and returns false once the deadline passes. Another test fixture has a byte-for-byte identical copy, and there its comment notes that it polls at the cue timer's rate. I'm moving the helper into a shared header, WaitFor.h, under calmora::testing. Each test file then pulls it in with a using-declaration, so the call sites keep calling a bare WaitFor unchanged. The alternative, a common base fixture, would tie the suites' setup together for no benefit.

With the helper gone, this file no longer needs <functional> or its SteadyClock alias. The other file keeps SteadyClock because it probably still uses it elsewhere. The shared version has to keep the same 10 s limit and 1 ms step, or timing-sensitive tests could change outcome. The existing tests passing unchanged is the check. Other fixtures with their own copy may still need a look.